The validator has its own private code for opening a path as a regular file without blocking and reading it whole. That code rejects pipes, devices and directories, and it stops at the size fstat reported. Other parts of the program that need the same careful read cannot reach it, so they either copy it or use a plainer read that may block on a FIFO. This careful open-and-read should live once, in the shared filesystem layer, with documented errors. The validator's file reads, cached and uncached, should keep behaving exactly as they do now.

Today the validator's source defines the OpenFile RAII wrapper's destructor, move assignment and release. It also defines openRegularFileNonblock and, in its anonymous namespace, readRegularFileUncached. The open retries on EINTR and uses O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat on the descriptor and refuses anything that is not S_ISREG with a kNotRegular error, and it records st_size as a size hint. The reader allocates hint+1 bytes and reads until EOF, or until exactly the hinted size has arrived with room to spare; a zero hint never ends the loop early, because /proc files report zero. Both readRegularFileShared and readRegularFile fall back to the uncached reader when no ScopedReadCache is active, and they also use it to fill the cache.

None of this is validator-specific. It is the general way to read a regular file without hanging on a named pipe, and it already reports its errors through fs::ErrnoError. So it belongs next to fs::ReadFile in the filesystem layer. I'm moving the OpenFile method bodies there and renaming openRegularFileNonblock to OpenRegularFile and readRegularFileUncached to ReadRegularFile, to match that layer's naming. The header gets the OpenFile class and doc comments that spell out the failure messages: "open <path>: <reason>", the status error, "not a regular file" with no path, and "read <path>: <reason>". Inside the fs namespace the fs:: qualifier on ErrnoError is no longer needed.

I could leave thin validator wrappers that forward to the fs functions, but those would be pure indirection. Instead, the three call sites in readRegularFileShared and readRegularFile call fs::ReadRegularFile directly, and the forward declaration of readRegularFileUncached in the anonymous namespace goes away. listDirUncached stays where it is, since directory listing is not part of this move. The caching logic is untouched: the map lookup, the emplace of the shared result (errors cached too), and the copy out in readRegularFile all behave as before.

What else has to change: the validator's header probably still declares OpenFile and openRegularFileNonblock. Those declarations need to go, and any validator code that used openRegularFileNonblock directly needs to move to fs::OpenRegularFile. I'll search for those uses. The fs source needs fcntl.h, sys/stat.h and unistd.h, which it probably already has because of ReadFile, and it needs access to MakeError and ErrorKind::kNotRegular. The same consolidation is happening for git, where transition_log and the validator's git helper now go through the shared git runner, so this fits that direction.

Tests for fs::ReadRegularFile should pin down several behaviours. A normal file comes back byte for byte. An empty file returns an empty string. A file larger than its initial buffer still reads whole, because the buffer doubles. A zero-size proc-style file keeps reading until EOF. A FIFO returns promptly with kNotRegular instead of blocking, and so does a directory. A missing path gives an "open <path>" error. The validator's existing cache tests should still pass unchanged.